When the program copies rewritten text, a clipboard held by another program makes the copy quietly vanish, so the user never learns it failed. The copy should also stop keeping the whole text twice before it reaches the clipboard, and a failed copy should be reported.

Today the background job builds the whole copy as one UTF-8 string in TextSink. It then hands that string to clipboardText, which widens it into a second complete buffer. On the UI thread, finishRewrite calls clipboardClear and then clipboardSetText, so the clipboard is opened twice. If openClipboard gives up after its retries, clipboardSetText frees the memory and returns, and nobody is told. I'm moving the clipboard behind its own interface, Clipboard, with a Win32Clipboard owned by Win32Services with m_owner. FormServices then only hands out clipboard(). Content is made up front, fed piece by piece from the job, and finished there. The single put reports whether the clipboard could be taken.

Feeding the clipboard per piece is only correct if pieces never split a character or a CR LF. The chunking comment has to promise both. When put fails, finishRewrite shows clipboardBusy. Tests should cover a held clipboard (message shown, old content kept) and content that throws while being built.